True-colour BMP pictures (16, 24 or 32 bits) cannot be converted to tiles today. They should be turned into indices of their own colours, with kTooManyColours when they have more than 16 entries. Records that name the same file again should reuse that indexing rather than redo the work.

This header holds the cache of kept pictures. KeptKind has two kinds today. kBmpBytes keeps a BMP file's whole bytes. kPng keeps a PNG's header verdict and, once decoded, its image verdict and pixels. A true-colour BMP now gets indexed whole, so a later record that names the same file should find the header and the indices already made. Keeping the raw bytes would mean indexing again for every record. So I'm adding a third kind, kBmpIndexed, and pulling in bmp.h so KeptPicture can hold a BmpHeader.

Rather than add a separate "decoded" flag, I'm reusing png_decoded and png_image_reason for both true-colour kinds. The entry also gets a colours array of 16 words and a colour_count. Those fields serve PNG as well, since true-colour PNGs get indexed the same way. colour_count has to hold the real count even past 16, so the kTooManyColours verdict can report it. Elsewhere, kept_is_whole must treat a kBmpIndexed entry as whole only once it is decoded. read_picture_header must answer from the kept header, and true-colour BMPs must not be kept as file bytes. Tests should check that a second record's cells match a fresh indexing, and that more than 16 colours gives kTooManyColours.